The slider table used in the threat checks is written out twice: once inside ThreatAgainst and once inside ThreatExists. It lists each slider piece, its value in the trade test, and whether its threats count only when the exchange wins the margin. Because there are two copies, retuning a value or changing the queen's rule means editing both, and they can drift apart. The table should be defined in one place so both checks read the same data. Threat detection must behave exactly as it does today.

Today ThreatAgainst and ThreatExists each declare a local struct SliderKind holding a PieceType, an i32 value and a bool exchangeOnly. Each also declares a constexpr array sliders with the same three entries: bishop at 768, rook at 1280, and queen at 0 with exchangeOnly set. Both functions loop over that array, build the piece code with MakePieceCode, and walk that piece list. The two tables match now, but nothing keeps them matching. A tweak to the rook value in one function and not the other would leave the two threat checks disagreeing in silence.

I will move the struct and the array to file scope, near CaptureThreat and above both users, with a short comment. The comment will say what the numbers mean and that the queen's threats count only when the exchange wins the margin. Both loops then iterate the shared sliders. I considered passing the table in as a parameter, or adding a helper that loops over the sliders for both functions. The two loop bodies differ, though: one checks a target square t and the other walks nodes through CaptureThreat. A shared constant removes the duplication without forcing those bodies together.

Only the names move, from function scope to file scope, so they could now clash with other file-level names. I should check that nothing else in this file is already called SliderKind or sliders. Behaviour should not change. The existing threat tests, or a comparison of ThreatAgainst and ThreatExists results over a set of positions before and after, should pin that down. The entry order stays bishop, rook, queen, so the order in which threats are checked is preserved.